Writing a whole picture file talks straight to the operating system: the open, write, fsync, close, rename and unlink of the staged copy are raw system calls. The other storage code that stages tables, manifests and lock files is being moved onto one shared, swappable layer of file-system calls, and this writer should join it. Today a test cannot make a write come up short, an fsync fail or a rename be refused. So there is no way to prove that the staged copy is cleaned up and that the error names the file and the right reason.

Today writeWholeFile first refuses read-only targets through refuseReadOnly. It then opens a staging file with O_EXCL, and writeAll loops over ::write, retrying on EINTR, treating a zero-byte write as EIO and ending with ::fsync. After that the function closes the descriptor and renames the staged file over the path, unlinking the staged file and throwing with strerror of the first error if anything failed. That logic is sound, but because every step is a bare system call it can only be exercised against a real disk, and its failure paths go untested. The table writer, manifest reader and table lock are moving to gdal::fileSystem(), so this file should use the same seam rather than a private one.

I am replacing each call with the matching FileSystemCalls method and fetching the layer once in writeWholeFile as calls. writeAll calls gdal::fileSystem() directly. I am dropping O_CLOEXEC from the open flags, as the other callers do. That only holds if the shared open adds close-on-exec itself, which I still need to confirm in that layer. The code reads errno right after each call, so the layer's methods must leave errno as the system set it. refuseReadOnly probably now takes a third argument, the path to show in its message, as StagedWrite now carries a shown name. Here I pass the absolute target, which keeps the name in that message as before.

A test should install a fake file system and check several paths. A write that first fails with EINTR and then succeeds should still land the bytes. A write returning zero should produce an EIO message. A failing fsync, close or rename should each unlink the staged name and throw "cannot write" with that step's reason. An earlier error must also not be overwritten by a later close failure.